The comments in the "EM" editing code (the value-dialog header, its source, the vertex editor and the command file) are wrapped at a narrow width, well short of the line length the code itself uses. Several end with a lone word on a line of its own, and the section banners split in two. The comments should be reflowed to the wider width so they read cleanly. No behaviour changes.

This is purely a comment reflow. The header comment for EditTextDlg and EditTextDlgD, the PickMarker description and the notes on codeNames and storedForm all wrap at roughly 80 columns. The code lines beside them, such as the EditTextDlg constructor signature and the pairedOdd condition, run much longer. The narrow wrap leaves orphans like "object lives.", "built-in codes." and "with.". Worse, the "---- EditTextDlg" banners get split, so the dashes end up on a line of their own. The likely cause is a formatter run with an 80-column limit over code that now uses a wider one.

I'm re-wrapping each comment by hand to the wider width. I'm not loosening the formatter's comment reflow, because that would only hide the problem. The wording stays exactly as it is, including the TCVN3-encoded Vietnamese titles like "HiÖu chØnh cao ®é", which must keep their bytes unchanged. Each banner goes back onto one line. The same pass covers the dialog source, the CDlgHieuChinh header and source, and EditCommand. Because only comments change, nothing needs a new test. A build confirming that nothing outside comments moved is enough, and the formatter should then leave the files alone.